The benchmark and test sources no longer match the project's formatting style. Several calls, string literals and macros are wrapped by hand, often with continuation lines aligned under opening parentheses. A formatter run over these files would therefore rewrite them, and that churn shows up in unrelated reviews. The sources should read as if the project's formatter had produced them, so a later formatting check passes on them. Behaviour, queries and printed output must not change.

In this benchmark file, the initialiser of `document` in `screens` keeps the whole `kq::data::scalar(...)` call on the declaration line, and its concatenated SQL literal and `.toString()` are pushed far to the right. The `std::printf` in `runSize` spreads its arguments over four lines even though they fit in fewer. The `kq::bench::printRow` call breaks inside `qPrintable(...)` and leaves `all` dangling on a line of its own. None of this is wrong, but it is not what the formatter produces, so every run of it turns up noise here.

I am applying the formatter's layout and not hand-tuning each call. The `document` declaration breaks before the `=` so the call and its two literal fragments sit on a consistent indent. The printf arguments are packed onto two lines within the column limit. The `printRow` call breaks right after its opening parenthesis, so `size`, the `qPrintable(...)` expression and `all` share one continuation line. The other benchmark and the UI test get the same treatment: long `exec` SQL strings, `serverAdmin` calls, the `qWaitFor` lambda, the `QVERIFY_FOCUS` macro's trailing backslashes and the trailing-comment alignment.

The edge case that matters is the adjacent string literals. Re-wrapping them must keep every fragment, including its leading and trailing spaces, in the same order, so that the SQL text concatenates exactly as before. The `%1` in the `printRow` label and the printf format with its argument order also stay untouched. No new test is needed. The check is that the benchmarks build and print the same lines, that the UI test still passes, and that running the formatter again produces no further edits.